Users can't copy data out of the grid. Pressing Ctrl+C in it does nothing useful. They want an opt-in way to copy the selected cells to the clipboard, pasteable into a spreadsheet, with values as displayed. When nothing is selected, the current cell should be copied.

TDBGridEh today can select everything, clear the selection and list selected record numbers, but it has no way to turn the selection into text. I plan to add selectionText(). It gathers the distinct rows and columns from the view's selectedIndexes() into ordered sets. It emits every row × column pair in that span, using cellText so the values match what is drawn. Cells are joined by tabs and rows by newlines, and hidden columns are skipped. Using the span instead of the exact index list means a rectangle, whole rows or Ctrl+A all produce a regular table. If nothing is selected, it falls back to currentIndex.

The key handling goes in GridView::keyPressEvent. When the event matches QKeySequence::Copy and CopyAllowed() is true, the text is set on the clipboard. Copy stays off by default, and the header needs the flag. The test should cover three cases: the current cell alone, a two-by-two rectangle, and the whole grid after Ctrl+A, including empty trailing cells.